The test helpers are copied around. The moving test picture (a gradient with a box that moves each frame) is written once in the clip support header as clipPicture and again, almost word for word, as makeFrame in the H.264 encoder test. The luma-extraction helper appears in more than one test. The shell-command runner sits both in the clip support header and in the broadcast integration test, where the sine Tone helper also lives privately. These should live in one shared place that every test uses, so a fix to one helper reaches all of them.

Today the clip support header defines clipPicture(width, height, index, noisy) inline. It draws a luma gradient with a little noise and a bright box that moves 4 pixels a frame. With `noisy` set, the noise is reseeded per frame and grows, so every frame comes out large. The same header also has commandOutput, which runs a command through popen and trims the trailing newlines. The encoder test's makeFrame is the non-noisy case of clipPicture with the seed fixed at 1234. Two tests each carry an identical lumaOf, and the broadcast test has its own commandOutput plus a Tone class that loads a pactl sine module. Drift between these copies would quietly make tests disagree about what "the test picture" is.

I plan to move the picture and luma helpers into support/TestPictures.h and the command runner and tone into support/Tone.h. The clip header then includes both and keeps its ClipFrame, PictureMaker and soundPackets code. I will drop the local copies here, so the shared definitions are the only ones. Callers that passed three arguments need clipPicture to default `noisy` to false, because the encoder test now calls clipPicture(320, 240, i) where it used makeFrame. The non-noisy path must stay byte-for-byte what makeFrame produced, including seed 1234 and noise modulo 8, or the encoder tests' expectations may shift. Tests that relied on commandOutput coming in through this header still get it through the new include.

The odd-size case matters: clipPicture(2, 1080, 0) gives width / 5 == 0, so no box is drawn. That was already true of makeFrame. The encoder tests that decode these frames should keep passing unchanged, which is the check that the shared picture matches the old one. Other users of the helpers, such as the net test support header, still need a look for leftover copies.